mkpatch builds update packages and launcher bundles, but nothing records who made a package, and a shipped patcher cannot tell one of our packages from any other package placed in its resources. Authors need a way to create a signing key pair, sign a package when they build it, and ship a bundle whose patcher applies only packages signed by the keys it was given. `verify` and `list` should also report the signer, so a package can be checked before it ships. A build that is refused must still leave no bundle behind.

Today RunBuild fills in the build options, checks a supplied config with CheckConfig, points the output at the bundle's resources when --bundle is given, and calls BuildUpdatePackage. If that fails it removes the half-made bundle and prints the error. If it succeeds it prints the summary. The verify subcommand takes a package and an optional --against folder. list prints one line per manifest entry. Nothing in the tool knows about signatures, and a package folder holds only the config, the manifest and the payload.

The patcher side now expects more. PackageTrust reads trusted public keys from a folder beside the patcher bundle in the launcher's resources, named by kBundleTrustedKeysFolderName. It copies the config, manifest, payload archive and kSignatureFileName into a private folder and checks them there. So mkpatch has to write that signature file into the package and place the public keys in the bundle. Authors also need some way to produce keys, which is what a keygen subcommand is for. It writes an Ed25519 private key with mode 0600 and a public key, and it never overwrites either file.

I load the keys through LoadSigningKeys in RunBuild, before the supplied config is checked. The existing comment says options are checked before anything is copied, and a bad key file should be refused in the same way. Signing and installing the trusted keys then join BuildUpdatePackage in one chain of conditions. Any failure among the three takes the path that already exists: remove the bundle and print the error. A separate "sign" step run after the build would leave a window where an unsigned bundle exists. I considered it and chose not to.

Some edge cases need care. An output folder can be reused, and a signature file left by an earlier build would no longer match the new package. So I remove kSignatureFileName from the output folder before building, and ignore any error from that. The error_code moves out of the failure branch because of this. --trust-key only makes sense with --bundle, since only a bundle carries a patcher, so it gets needs(bundle). CLI11 then refuses it with --out and exits with status 2. Passing a public key as --sign-key should fail with "not an Ed25519 private key". A bundle that is signed by one key but trusts only other keys could never apply its own package. I expect LoadSigningKeys to refuse that with "not among the --trust-key keys", but that needs a look. In keygen, if reading the public key back fails, the key id just prints empty and the run still succeeds, because the pair has already been written.

Several other things change alongside. verify gains a repeatable --key, and the call to VerifyPackage grows to pass the "[INSTALLDIR]" token and those keys. I still need to check that token against VerifyPackage's declared parameters. The list help now mentions the signer, so ListPackage probably has to print it. A successful build also prints "signed by" and one "trusts" line per key, using shortId.

The command tests should pin down the following. keygen succeeds and prints "key id", and it refuses to overwrite an existing file with "already exists" without creating the other file. --trust-key without --bundle exits with 2. A wrong sign key, or a signer missing from the trust list, exits with 1 and leaves no h.app. A signed --out build produces Package.sig and prints "signed by", and list reports the signer too. verify reports "signature good" with the right key, "not trusted" with another key, and "not signed" for an unsigned package.